When someone tries the program against the demo service, there is no way to make the service drop and come back, or to make a call, a chat or a missed call arrive, from outside the running process. Tests can already cause these events. A person evaluating the program cannot. A demo user should be able to trigger them by hand, for example from a shell, and see how the program reacts.

The demo Service already exposes the single steps. setReconnecting puts the session into reconnection, setSubSessionState changes one connection (SubSession type) by posting the change to the session, and the incoming-session and missed-call methods exist as well. "Losing the service" takes several of these calls in the right order, so I want two composite operations. loseService first starts reconnecting and then closes the SIP and XMPP sub-sessions. restoreService makes both sub-sessions active again and only then ends reconnecting. Each one refuses with noSession when no session is open, as the other scripted events do. For outside control I plan a local socket named by ZENT_DEMO_CONTROL that accepts one command per line.

The natural place to start that listener is setClient, because that is where the demo learns which client scripted events go to. I call startControlChannel there, but only for a non-null client. The channel itself has to guard against being started twice, since later clients also call setClient. Tests should check that loseService and restoreService return false without a session. They should also check that the sub-session states and the reconnecting flag end up where expected.